The shell surface routines sigsup, sprinf, danosai and wtenc accept an element with more surface points than the per-point history storage holds, which is 10. They then write past that storage. They should stop with a clear message that names the limit. Also add a test covering all four.

Today these routines loop m.igauss up to mdl.npgb and save and restore the shell point history at each point. The history only has room for 10 surface points, and nothing compares npgb against that. A model with 11 points silently writes out of bounds. The frame routines already call detail::check_capacity for their mode counts, with a routine name, a description and a limit. The same guard, applied to the surface points before the loop, keeps the message format the same across the code. The face stress steps are being moved into a shared helper, shell_point_stress. The check could live there, but it would fire only after work had started. Putting it at the entry of each routine, or in the shared element check, is probably cleaner. Which of these fits still needs a look.

The test builds a stretched plate and sets npgb to 11, passo to 1 and nprint to 1, so that each routine actually reaches its work. It resets iel to 1 before every call. It requires a FatalStop whose text contains "surface points per element 11 exceeds the 10", and it reports a failure if any routine returns normally.